The data window can only export one test at a time to the exchange XML. Users preparing an electronic delivery (電子納品) need to produce the delivery data for many tests in one step from the File menu, instead of exporting each test by hand.

Today WLdata's menu handlers cover saving, exchange export and the like. onExchangeXml commits the focused field and opens FrmBorExchange on the current m_record only, so nothing handles a batch of tests. I am adding a File-menu item, "電子納品データの一括作成(&E)...", with its own separator, wired to a new onDelivery slot. The slot opens a dedicated dialog that takes m_settings and m_dataFolder instead of the record. This works because the batch reads each test from its file; the open record in this window is left untouched, unsaved edits included. I note that in a comment.

I still call commitFocusedField first, to match the other handlers. The dialog gets the same prompter so file prompts can be driven in tests. The single-test exchange path also gains a character check before saving, probably shared with the batch. A test should show that opening and running the batch leaves the current record and its dirty state unchanged.